Several forms each carry their own copy of the code that registers a dialog-manager window class, and the code that builds a 32-bit top-down DIB section is also copied in more than one place. The copies can drift apart. The forms should share one implementation so that fixes apply everywhere.

Today TRequirePasswordForm and MessageDialog each have a private static RegisterWindowClass. The two are identical except for the background brush: the password form uses COLOR_BTNFACE + 1 and the message dialog sets none. Both route to DialogForm::WindowProc and reserve DLGWINDOWEXTRA. Both treat ERROR_CLASS_ALREADY_EXISTS as success. LoadPngResourceIcon and TEdgeInstallerForm::ApplyDpi each fill out a BITMAPINFO by hand with a negative height, 32 bits and BI_RGB, then call CreateDIBSection.

I'm adding a static helper on DialogForm that takes the class name and the background brush. The brush is the only real difference between the copies, so a null brush must keep the message dialog's current behaviour. I'm also adding a free function in the forms namespace that creates a square top-down bitmap and returns its bits through an out-pointer. Callers still check both the handle and the bits. Each form keeps its function-local static so registration still runs once. A test should confirm that registering a class twice still returns true, and that the bitmap comes out top-down with 32 bits per pixel.